The header comment at the top of this test file has one line that runs far past the width the rest of the comment keeps, so it reads badly in narrow editors and in review. Rewrap that paragraph to the usual width. Its wording and meaning should stay exactly as they are.

The opening comment describes the failure-injection run: the n-th allocation and every one after it fails, and each call must still print the line naming the function and nil, let no exception escape, leak nothing, and leave the drawing's entities as they were. One line, the one beginning "with a C++ runtime of its own under Windows", runs to the end of the clause about naming the function and nil. It is much longer than its neighbours, probably because text was inserted there and never rewrapped.

I will reflow that sentence across the following lines so each stays near the column the other lines use. I will keep the words and their order unchanged, because the comment is the test's specification and should not shift in meaning. The line ending "taken back. The run that goes through writes what" becomes long, since the later text is left alone. This is a comment-only edit, so code, behaviour and tests are unaffected, and nothing else needs to change with it.